After a native call or word call returns in the interpreter, the code reads `*next` against a stale end pointer. This happens when the called word shrank a block in the meantime. The read can go past the live end of the code, so a following operator can be misread. The interpreter should always check the current end before looking at the next cell.

Right now, after computing `next` from either `inline_control::run` or `call_word`, the function first checks `next < end && has_type(*next, T_word)`. Only after that does it compare `seen` with `epoch::shrinks`. But `end` was captured before the call. If the call shrank a block, the epoch moves on and `end` may point past the real data. The comparison `next < end` can then pass on a stale bound, and `*next` reads a cell that is no longer part of the code. Both checks hand off to `operators_after` with the same arguments, and that function probably re-derives the end when the epoch changed.

The fix is to test the epoch first, so a shrink always goes through `operators_after` before any deref of `*next`. The operator check then runs only when `end` is still trustworthy. I am not adding an inline recomputation of `end` here; that belongs in the slow path. A test should run a word that shrinks the running block and is followed by an infix operator. It should check that the operator is found or not found according to the shrunken code, without reading past it.